The command line accepts only short options, and a parse error prints just the usage text, with no hint of what was wrong. Wanted: long options such as --format, --threshold, --baseline, --exclude, --gitignore and --jobs, plus --help listing them and --version. Each error should also print a one-line message naming what the user typed.

Today the header only offers result codes from kParseHelp downward, a hook setter and parseCommandLine. The hook gets a code and a fixed message, so the console hook can only print the usage text and exit with the code. Nothing records which token failed, and that is why a typo gives no clue. I keep the hook signature as it is and add a separate accessor, parseErrorDetail, that holds the last error's line. Existing hooks then keep working. An empty string after a clean parse tells the printer whether to write to stderr. --help and --version become positive codes, kParseLongHelp and kParseVersion, so they cannot be confused with errors. The console hook exits 0 for both, and longOptionsHelp supplies the extra help lines with CR LF endings.

Edge cases for the tests: a bad long value reports the name, the quoted value and what is accepted. That covers a missing value (--jobs with nothing after it), 0 and values above 1024, and a threshold given with an exponent, a sign or a value above 100. A bare "--" counts as an unknown option, names are case-sensitive, and in paths-only mode a long option is taken as a path. Errors with nothing to point at, such as a missing search path, keep just the plain message.